During an STM32 programming session, the serial port's own polling can pick up a boot-loader reply before the engine's read-readiness watcher sees it. The reply then sits until the next engine tick, which slows every exchange. Replies should be handled immediately, and whatever receive handler was already on the port must still get every byte and have its setup back after the session.

Today the engine reads the port only from its timers: Timer3Timer and Timer5Timer call port.PollReceive(), and a QSocketNotifier triggers OnReadable. But the port driver also polls on its own tick and fires OnReceiveData. When that tick drains the bytes first, the notifier has nothing to see, so the reply waits for the next Timer5 tick. I can't drop or bypass the port's polling, and making the timers faster only wastes CPU. The better fix is to listen on the port's receive handler during the session. I'll save the existing OnReceiveData, chain it first so its owner still gets every byte, and then queue a Timer5Timer call through a QPointer guard. I'll restore the saved handler in EndSession.

My own reads also fire that handler. If they queued another Timer5Timer, every read would cause a redundant extra tick. So I'll route all of the engine's reads through one ReadPort that sets ownRead_ around PollReceive, and the hook will skip queuing while that flag is set. The queued connection keeps Timer5Timer from re-entering inside PollReceive. The receiveHooked_ flag makes the restore happen only once. The test should set a counting handler, run a full download, check that the count equals the bytes the simulator sent, and then confirm that the installed handler afterwards is still the caller's own.